A press on a numeric VarChanger that moves far enough in its first drag event to lock the axis at once loses that motion. The value just rounds the press value (0.35 becomes 0.30), whichever way the pointer went. Such a first motion should move the value by its size and direction, and later steps should continue from there.

A click that wobbles a pixel or two is still a click. Typing should start from the value under the press, not one nudged by the wobble.

In OnMouseDrag, when DragAxis goes from 0 to a locked axis, the code re-bases: StartValue becomes GetValue(false) and StartPos becomes the current pointer. That is right when earlier unlocked events have already moved the value, because the value under the pointer then becomes the reference and there is no jump. If the lock happens on the very first event after OnMouseDown, though, nothing has moved yet, so re-basing throws away the whole motion. The only visible effect is rounding of the press value. I'll track whether any drag event has happened since the press, clear it in OnMouseDown, and re-base only when the lock follows an earlier event. A first-event lock then keeps the press position as its reference. Dropping the re-base everywhere would bring back the jump after a slow start.

For the click case, the pre-lock events still seem to change the value. So in OnMouseUp, on the click path (the drag path returns early), I'll restore StartValue for kInt, kFloat and kDouble before opening text entry. Passing false to SetValue probably avoids a change notification; that needs confirming. Tests should cover first-event locks in both directions and at clamping (0 and 1), the step that follows, and a 3-pixel wobble. For the wobble, DragAxis should stay 0, typing should open with the press value, and no changes or interactions should be reported.